The tool bar buttons in the main window can be out of step with the menu items they stand for. Only the "Auswerten" button is ever enabled or disabled, and only by hand. With no company open, with errors pending, or while the journal is open, buttons such as "Buchungen", "Firma" or "Konten" stay clickable even though their menu items are greyed out. Each tool button should be usable exactly when its menu item is, wherever that item is switched. Otherwise users can open things the menus correctly forbid.

Right now kelq_ovMenuState computes a separate auswertenTool flag next to the item array. It starts as !r, is cleared when there are no bookings, and is cleared in the EW-Modus. applyItemStates then copies that flag onto the Auswerten action. Every other tool action is never touched. The journal open and close handlers also set the Auswerten button directly. So the other buttons stay enabled whenever updateMenus or the no-company state disables their items. The Auswerten flag is also a second copy of a rule that already decides s[I::Auswerten], and the two can drift apart.

Keeping a flag per button in the state struct would spread that same duplication across all seven buttons. It would also still miss the places that switch items outside kelq_ovMenuState, such as the no-company state and the journal handlers. Instead, I want a pure mapping, kelq_ovToolItem, from each kelqOVTool to the item it does the work of. The Auswerten tool maps to Datei's "&Auswerten". The window then links each tool action to its item once, at construction: it copies the item's current enabled state and connects enabledChanged to the tool's setEnabled. After that, anyone who changes an item changes its button too. The flag goes away, and the journal handlers set item(I::Auswerten) instead of the tool action.

The header comments describing the tool flag need rewording. Tests should compare every button against its item (a helper that lists mismatches works well) in three cases: after updateMenus with errors pending, in the no-company state, and after deleting the last company. The tests that used to assert the buttons stay enabled now expect them disabled.